Toggling a box's scrollability on one axis does not reliably show or hide the native scrollbar. If the scroll range, page and position happen to stay the same, no update reaches the native bar, so it stays in its old state until something else changes. Toggling should take effect immediately.

Today Box::SetScrollable stores the flag in scrollable_[axis] and calls UpdateScrollRange(axis). That probably only triggers OnScrollRangeChanged when one of scroll_pos_, scroll_page_, scroll_min_ or scroll_max_ actually changes. So when a box that already fits its content is made scrollable or non-scrollable, none of those values move. The native bar is never told to appear or disappear.

I want to keep UpdateScrollRange as the single place that recomputes and notifies, rather than unconditionally notifying there, which would spam callers on every range update. So in SetScrollable I record whether the flag really changed and snapshot the four values before the update. If they all stay the same, I call OnScrollRangeChanged myself, which avoids a double notification when the range did move. Setting the same flag twice should send no extra notification. An out-of-range axis still returns early. Tests should pin down that toggling with an unchanged range fires exactly one notification, that a toggle which changes the range also fires only one, and that a no-op set fires none.